Labels should fit their text at once whenever their caption or font changes, whether or not their form is still loading. Today fitting waits for the form to finish loading, which ties `TLabel` to `TForm` and adds a form-wide loading state and per-control hook that only labels use.

Today `TForm` starts with `loading_` set and exposes `IsLoading()`. `TLabel::FitToText` checks whether its window is a loading `TForm`; if so, it sets `fitPending_` and returns. The fit then happens later, either in `FinishLoading()`, which `TForm::Loaded` calls on every `TControl` child, or on `QEvent::Polish` for forms that never call `Loaded`. That deferral spreads across the form, the control base class and the label, and makes the label include the form header. I would rather have `FitToText` simply resize to `TextWidth(text())` and the font's height every time while auto-size is on.

The cost is that a label loaded from a .ui gets measured after each of its font name, height and caption settings, not just once. I accept that, and the per-font `textWidths_` cache still limits repeated shaping. `Loaded` still records `designClientSize_` and the control bounds afterwards, so those should already reflect the fitted sizes.

Removing the virtual `FinishLoading` from `TControl` means I need to check that no other control overrides it. The form tests on deferred fitting go away, since their premise no longer holds. A remaining test should pin that a label's size equals its font metrics right after each change.